Each round of the partitioned sweeps redoes work that hardly changes. Every call to compute one partition's statistics for a class step re-checks X for NaN and infinity, re-lays out its rows into [X | 1] blocks, and recomputes every class row's logits from the broadcast means, even though only one class's mean moved since the last round. On large partitions with many classes, this makes each round far more expensive than it needs to be.

A partition should be able to keep its prepared rows and its logits between rounds, so that a round only recomputes what actually changed. The results must stay bit-for-bit what a computation from scratch gives, so that rounds remain reproducible across runs and machines.

Today partition_statistics takes X as a matrix. It checks that X's columns plus one equal beta_mean's columns, checks the labels count, S's shape and that X is finite. It then builds a RowBlocks of [X | 1] and constructs a LogSumExpCache from X_aug and the means. That cache probably computes all m class rows' logits, and it happens on every call. In a round, only class row i's mean changed since the previous call on that partition. So nearly all of the m × n × d logit work, plus the blocking and the finiteness scan, is repeated for nothing.

I'll split the work in two. blocked_rows does the finiteness check and the blocking once, returning the flat block layout as a Vector. Its size is blocks × features × block_rows, computed with checked_product. partition_statistics then takes the blocked pointer, its size and n, and rebuilds a RowBlocks view over them. That RowBlocks constructor presumably validates size against n and d_aug; I need to confirm it throws invalid_argument on a mismatch, since the header promises that. The old check against X's columns goes away. In its place I require d_aug ≥ 1 and rewrite the labels message without X's shape.

For the logits I add a caller-held state holding an m × padded matrix of logits and an m × d_aug copy of the means they were computed for. update_logits compares each class row's stored mean with the current one using memcmp over the bytes. Bitwise comparison rather than ==, because the promise is "differs in any bit", and == would treat -0 and 0 as equal. When the shapes don't match, the state is reset: logits to zero, means to quiet NaN. NaN never compares equal bitwise to a finite mean, so every row becomes stale. Each stale row's stored mean is set to NaN before its logits are recomputed, and the real mean is written back only after the parallel loop finishes. An interrupt in the middle therefore leaves those rows stale rather than wrongly marked fresh. The recomputation runs per class row, per block: means.row(k) times X_aug.block. A row's result then does not depend on which other rows are stale, so kept logits equal those from scratch. A single matrix product over all stale rows could block differently and break that. The work estimate passed to pieces_for scales with the number of stale rows.

LogSumExpCache needs a constructor that takes precomputed logits instead of computing them. That is a change in log_sum_exp_cache I still have to make, keeping the offsets computed afresh from the logits as the first pass does. The n == 0 early return stays before update_logits, so an empty partition never touches the state. The local copy of beta_mean into means stays, because the cache reads it.

Elsewhere, the header gets the new declarations and the comment about what a round keeps. The bindings wrap the state in a locked object so two threads cannot update it at once, and they expose blocked_rows. The instantiation macro gets the new signatures. The Python callers need a look to keep one logits object per partition.

Tests should pin down three things. First, statistics from a partition whose state has been kept across many rounds equal, bit for bit, those from a fresh state on the same means. Second, a sweep over partitioned rows still matches the established results. Third, a size that disagrees with n and d_aug is rejected, an out-of-range i throws out_of_range, and non-finite X is rejected by blocked_rows.